Kit files are tied to the state stream's kit section, and the stream is now moving to version 6 so that new saves restore exactly while older data gets the repairs of old values. Loading a kit file accepts only the current kit file version and reads it as stream version 5. Kit files saved earlier should still load with their old values repaired, and new ones should load exactly.

Today loadKitFile checks the magic, reads the version and refuses anything other than kKitFileVersion, then calls readKitSection with kKitSectionCurrentVersion, which is 5. With kStateVersion going to 6 and kKitSectionCurrentVersion going away, that fixed 5 is wrong in two ways. New kit files, whose sections are written in the current stream format, would be taken for old data and get repairs meant for version 5 and older. Kit files already on disk are probably refused outright once kKitFileVersion is bumped past 1. readKitSection already takes the stream version and repairs snapshots when streamNeedsMigration says the version is old. So the fix is to pass it the right stream version rather than add a separate repair path here.

I will add a small helper in the anonymous namespace that maps a kit file version to the stream version of its section. Version 1 maps to kKitSectionGainPanVersion (5), kKitFileVersion maps to kStateVersion, and any other version maps to 0, which the header check treats as refusal. This keeps a single table of accepted versions, and unknown or zero versions still fail before any read. A test should pin three cases: a version 1 kit file loads with the pluck repairs applied, a current kit file loads its values unchanged, and other versions are refused.